The transit-endpoint test that checks close() wakes a blocked receive can be flaky. It assumes the receiving thread is already parked inside its blocking wait when close runs, and nothing guarantees that. It should only close once the receiver is really blocked, so the test is deterministic.

Today closeDuringCall gets three callables: a loop that keeps calling the receive on transit, one that closes the transport, and a fallback that sends a frame from peer to unblock things if close fails. The helper probably waits some fixed or heuristic amount before closing. Then the close can land before the receiver has entered its wait. That proves nothing about waking a sleeping receive, and the timing can vary under load.

I want the helper to close only once the call thread is parked in the syscall the transport blocks on, which is probably ppoll. So I will pass a sleepsIn({SYS_ppoll}) predicate as an extra argument. That needs a using-declaration for selka::testing::sleepsIn, and the helper must accept the predicate, which still needs a check. The assertions stay as they are: the woken error is "Transit is closed", the wait is under kPromptly, and a second close is still called afterwards.